The client certificate test that parses back a certificate with serial zero, empty names and a one-day validity leaks memory. It reuses one datum for two GnuTLS calls and never frees the buffers returned for the raw subject and issuer DNs. This shows up as leaks under a leak checker and can hide real leaks. The test should release everything it receives and start each call from a clean datum.

In this test, gnutls_x509_crt_get_raw_dn and gnutls_x509_crt_get_raw_issuer_dn each fill rawDn with a buffer the caller owns. The second call overwrites the pointer from the first, and neither buffer is ever freed. I'll call gnutls_free on rawDn.data right after each comparison. Placing it after the EXPECT_EQ and before the next ASSERT_EQ releases the first buffer before its pointer is lost. If the second ASSERT fails, the test returns before its own free, but that path is already a failure.

The DN calls reuse dn as well. get_dn3 is expected to return GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE, and I don't want to depend on how the datum looks after an error. Resetting dn to empty before get_issuer_dn3 means each call starts from a known state. No assertions change; the test still checks that both raw DNs are an empty SEQUENCE, along with the times and the signature algorithm. A separate fix zeroes the decoded private key DER in Config::GetEcPrivateKey after parsing. It is unrelated to this file.